When the window first opens, the header's status dot does not reflect the "Navegador Offline" state shown next to it. It should be red from the start, not only after the first status update. The window icon should also appear only when a logo.ico sits in the program directory, and this needs a test so it doesn't regress.

In `_build_header`, `lbl_status_text` is built with the text "Navegador Offline", and both it and `lbl_status_dot` are added to the status row. The dot never goes through `_set_status` at that point, though, so its `kv_colour` property probably stays empty until some later status change. The text and the dot then disagree at startup. The simplest fix is to call `_set_status("Navegador Offline", COLORS.accent_red)` right after the row is filled. That keeps one code path for colouring the dot, which is better than repeating the stylesheet and property setup by hand in the builder.

I'll add a window test that covers both behaviours. First, `make_app` with no logo present should give a null `windowIcon`. Then I write a 32×32 ARGB image, filled with `accent_gold`, as ICO to `program_dir() / "logo.ico"` and rebuild the app. Now the icon should not be null, and the dot's `kv_colour` should equal `css(COLORS.accent_red)`. The save goes behind an ASSERT, because the ICO image writer may be missing on some setups. The test needs `QImage` and `app/styles.h`. I assume `program_dir` is isolated per test and still need to check that.